The source reader opens a file and then takes its stamp in a separate step, and it cannot tell whether the path it was given is itself a link. On Windows as on POSIX, opening a source should give its stamp and say whether a link stands at the path. Checking whether a file is readable should not need a stream.

Today this Windows code can rename, test for a regular file, open one and stamp an open handle through StampOfOpenFile. The reader combines these itself. The readability check lives in shared code, where IsRegularFile is followed by opening a std::ifstream. The header now declares an IsLink and a combined open that fills a FileStamp and an isLink flag, and the POSIX side gains them too. The shared IsReadableFile goes away, so each platform has to define its own. For Windows I treat a link as any path whose GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT. Invalid attributes count as no link.

POSIX opens with O_NOFOLLOW and learns about the link from ELOOP. _open has no such flag here, so I look at the attributes first and then call the existing OpenRegularFile. That means two looks at the path. If the stamp cannot be taken, I close the descriptor and return -1, so the caller never holds a file without a stamp. IsReadableFile simply opens and closes the file. The POSIX test relies on mkfifo. A Windows test of links probably needs symlink rights and still needs a look.